When saving a new journal record fails during posting (for example, a lock wait timeout from the server), the user loses what they typed. Instead, the error should be shown to them, and the record editor should reopen with their entered values so they can retry.

Today ActionAddRecordExecute opens the editor through showEditor and then posts. If a before-post hook (the stamping step) throws a core::DbError, the add action probably just aborts, leaving the user with nothing saved and their typing discarded. What I want is a loop: catch the posting failure, show its message through the prompter under the journal's caption, and call showEditor again with the dataset still holding the values already entered. When the user confirms again and posting succeeds, the record goes in normally.

I'll add a test that arms a before-post hook to throw once with error 1205. The first time the editor is shown, it types into DocNum; the second time, it reads the field back. The test pins down exactly two showings and the retained text "typed". It also checks for a single prompt whose caption is "Журнал учета документов" and whose text is the server message. Finally, it checks that the server row has Rec_IDN 1 with doc_number "typed", so the failed attempt has not consumed an id. I also need to make sure cancelling on the second showing still leaves nothing behind, which probably needs a look in the cancel path.